When package cases are refused at loading, the operator gets a separate message box for every refused case. A missing SMO code or a failed sanctions posting repeats the same text once per case, and the SMO message gives only a bare patient id. Refused cases are listed among the load errors but not counted, and what they declared (SUMV, SUMV_ONE) is lost. The institution's amount still includes those cases, so the comparison is skewed. Each cause should be told once per run with its number of cases, and refused cases should be counted, with their declared sums kept by population.

Today the loader handles a refused case in three places. In `LoadPackageCases`, a `CaseError` or `ConversionError` from `AdmitCase` goes to `addLoadError`. In `AdmitCase`, a patient missing from PERS_LIST or a missing stat card also goes to `addLoadError`, and the function returns false. In `LoadCase`, any exception undoes the savepoint and is listed the same way. Two paths also speak to the operator directly through `ctx_.op.message`. The empty-SMO branch sends a message with just the clipped ID_PAC and then throws. The sanctions-posting failure sends the `RunError` text and then rethrows it as a `CaseError`. When a cause hits every case, such as the sibling program's stacion.dbf being absent, the operator clicks through one identical box per case, and nothing records how many cases were refused or what they were worth.

I'll wrap `addLoadError` in a small `refuseCase` helper that also increments `RefusedCases` in `RunState`. Every refusal site then uses it. Plain load errors that aren't refusals keep using `addLoadError`, so the count means exactly "cases refused".

For the messages, I'll collect causes instead of showing them. `NoteRefusalCause` keeps a vector of (text, count) pairs in first-seen order. It bumps the count when the text is already there and appends it otherwise. A vector with a linear scan is fine because the number of distinct causes is tiny, and order matters for the later report. A hash map would lose that order. The function goes outside the anonymous namespace and into the header so that the code that tells the causes, and probably other loaders, can reach it. The telling itself, presumably after the out-of-region part, lives elsewhere. The empty-SMO case notes a generic cause ("Не указан код СМО (элемент SMO) у пациента."). The patient's ID_PAC moves into the `CaseError` text, where it ends up on that case's own load-error line. The sanctions failure notes `e.text()` as its cause.

For the amounts, the `LoadCase` catch adds the case's declared SUMV and SUMV_ONE, via `DeclaredAmounts(cs)`, to the local or out-of-region totals depending on `in.Kind == 0`. This happens only when `ctx_.in.Accepting()`, since that is the only mode where the comparison uses them. The pricing pass then adds these totals to `LpuAmount`, `OneChannelSum` and `InvoiceNet`. It does so even on the early return when no local data is present, so the refused cases show up as a difference. Cases refused inside `AdmitCase` are counted but carry no amounts. That is probably because their treatment records are never reached there, so I leave it that way rather than guess.

Edge cases are a run where every case is refused, so `DataPresent` stays false and no report, xml_files row or stacion row should appear. Another is a mix of causes, where each should be counted separately. Money accumulation has to stay exact in kopecks.

For tests, the existing sanctions test needs adjusting: after the local load there should be no operator message, and after the out-of-region load exactly one. I'll add a test with three cases and no stacion.dbf. It should check three load errors prefixed with "Случай не загружен: Файл stacion.dbf не найден в папке" and `RefusedCases` equal to 3. It should check the local refused sums equal to 300030 and 30015 kopecks, with nothing written to the database. After the second load there should be a single message containing "не загруженных по этой причине: 3.", an emptied `RefusalCauses`, and the act line saying nothing was loaded for the local population.